When saving a report as text or as PDF fails, nothing happens. No message appears, and the operator may believe the file was written. The text save gives up silently if the file won't open, and it ignores short writes. The PDF export never checks whether a file came out at all. Each failed save should tell the operator, with the path, that nothing was saved, the same way the other save dialogs in the application do.

Today on_mpSaveTo_clicked returns quietly if QFile::open fails, and it discards the result of write. A save to a missing folder or a full disk therefore looks exactly like success. on_mpSavePDF_clicked hands the file name to a QPrinter and calls print, and then does nothing more. The printer gives no sign of its own when it cannot create the output file. I'll use the shared WarnSaveFailed helper from SaveFailure.h, which the log widget, the snapshot widget and the CMV calibration dock also use. That way the wording ("Nothing was saved to <path>.") and the path are the same everywhere.

For the text save, I convert the text to UTF-8 before opening the file. Then I treat three things as failure: open fails, write returns fewer bytes than the data's size, or flush fails. I pass errorString as the detail. Flushing matters because otherwise a buffered write could only fail later, when the file is destroyed, and nobody would hear about it. For the PDF there is no error string to pass. I check printerState() == QPrinter::Error, and as a fallback I check that the target now exists as a regular file using QFileInfo, and I give my own detail text. The tests should pin down that a path inside a folder that doesn't exist produces exactly one warning of the form "Save Report as PDF|Nothing was saved to …", with the same form for "Save Report". They should also check that successful saves, including bare names that pick up the .txt or .pdf extension, produce no warning.